The wording for a sample that has changed since the take ("sample X has changed since the take (its sound is not the one that played)") exists only inside the loader. Other code that finds a checksum mismatch cannot say it the same way without copying the text. Make that message available from the shared header so every caller reports a changed sample identically.

Today loadCheckedSample builds the changed-sample text inline. After loading the file through loadWaveSample, it compares sampleChecksum of the loaded waveSample against the given checksum. An empty checksum skips the check. On a mismatch it returns "sample " + path + " has changed since the take (its sound is not the one that played)". Anything else that compares a checksum against a sample would have to duplicate that string, and the copies could drift apart. The header comment on loadCheckedSample already quotes "... has changed since the take", so the wording works as a documented contract.

I'll lift the string into a small function that takes only the path, declare it in the header next to sampleChecksum with a one-line comment, and have loadCheckedSample return it. Exposing a constant instead doesn't fit, because the path sits in the middle of the text. The loader's behaviour stays the same. Callers that currently duplicate the message probably exist and still need a look. A test should pin the exact text the function returns for a given path, and check that a checksum mismatch in loadCheckedSample returns that same text.